The simulated registry accepts a "serial" only on NVMe drives, so an ATA drive in a description file cannot carry a serial number. Both kinds should accept one and report it as the drive's device serial. That way detection and Identify Device see the same serial for either kind of drive.

Right now "serial" sits in the NVMe-only key list, and ReadController reads it into a local that only fills the Identify Controller page. An ATA drive that names a serial gets rejected as having an NVMe key. The BlockStorageService also never gets a deviceSerial, so detection has nothing to copy into driveSerial. I'll move "serial" into the shared drive keys and read it into DriveSpec alongside model and firmware. ReadController then takes drive.serial for the NVMe page instead of keeping its own copy. The ATA Identify Device answer probably needs to write deviceSerial into words 10–19, and BlockStorageServices needs to pass it along. That part still needs a look.

In the existing NVMe-plus-ATA test, I'll give the ATA drive serial "S2" and check that deviceSerial reads back "S1" and "S2" for the two drives. The Describe output should stay the same.